Several CLI test files each define their own copy of the same small result struct and a helper that prepends `--data` and runs `cli::executar`. There is already a shared test-support header with the same struct and runner, so the copies drift and add noise. The instruments test is the hardest to move because it must point the CLI at a temporary program folder rather than the normal app directory. I want every CLI test to use the one shared helper, including the case with a custom data directory, with no change to what the tests check.

Right now the instruments test declares a local `Saida` struct with `status`, `saida` and `erros`, and a `rodar(dados, palavras)` function. That function puts `--data dados` in front of the words, runs `cli::executar` with two string streams, and returns the status along with both captured outputs. The harmony and fingerings tests carry near-identical copies that always pass `BRELVIO_APP_DIR`, and the fingerings file also has its own `rodarJson`. The shared header in support already offers `SaidaCli` (with a `json()` convenience), `rodarCli` and `rodarCliJson`. Those do the same work but are hardwired to `BRELVIO_APP_DIR`.

That hardwiring is the only reason the instruments test can't simply switch over. Its `ErrosDoArquivoDeInstrumentos` case builds a scratch folder that holds only the two language files, so it can provoke `FileNotFoundException`. It then writes a malformed `instruments.xml` into that folder to get `XMLParseException`. Both steps need the runner to target that folder.

The fix is to move the directory parameter into the shared header. I'll add a function that takes the data directory as its first argument and does the prepend-and-execute work, and reduce `rodarCli` to a one-line forward to it with `BRELVIO_APP_DIR`, moving the word vector along. `rodarCliJson` keeps building on `rodarCli`, so it still uses the default directory. A default argument on `rodarCli` itself doesn't fit, because the directory would have to come after the word list and every existing call site reads better with the words last. Keeping a private runner in the instruments test would leave exactly the duplication I'm removing. A separately named "in this directory" function keeps the common case short and makes the unusual one explicit at the call site.

After that, the test files are mostly mechanical edits. The instruments test swaps `Saida`/`rodar` for `SaidaCli` and the new directory-taking call, using `BRELVIO_APP_DIR` or `pasta.string()` as before. Harmony maps `rodar` to `rodarCli`. Fingerings maps `rodar` to `rodarCli` and its local `rodarJson` to `rodarCliJson`. Each file includes `support/RodarCli.h` instead of `cli/Cli.h`. Some files may still include headers like `<sstream>` that only the removed helpers needed. I'll probably leave those for now, and I'll check that nothing else in these files relied on the removed struct's name.

The argument order needs care. The old helper inserted `--data` and the directory at the front, ahead of `--json` or `--language`. The shared one does the same, so the CLI sees identical word lists. The status codes the tests expect stay as they are: 0 for success, 1 for the missing-file and parse errors, and 2 for the extra-argument usage error. Output and error streams are still captured separately, so assertions such as `s.erros == ""` and the `usage: ` prefix check behave the same.

The existing assertions already pin down the behaviour, and none of them should change. The instruments test still has to get `FileNotFoundException` from the scratch folder, `XMLParseException` after the bad XML is written, and status 2 for `instruments extra`. The harmony and fingerings tests must produce the same exact text and JSON as before. If everything passes unmodified against the shared header, that shows the consolidation preserved behaviour, including the custom-directory path.